In the lab item dialog tests, two tests each build the same lab item for patient 1 by hand and save it before opening the dialog on it. Those tests check that an existing item's patient cannot be changed and saved, and that a failed save shows its message and keeps the dialog open. The repeated setup is noisy and easy to let drift apart. It should be written once in the fixture so that each test states only what it checks. The tests must keep behaving exactly as they do now.

Right now, AnExistingItemsPatientCannotBeChangedAndSaved and FailedSaveShowsTheMessageAndStaysOpen each fill a LabItemInput by hand: item name 模型, patient 0000000001, order and due date 20250602, staff 001, category 0001. Each then calls SaveLabItem with m_db and save day 20250602, and asserts the result is 0 before building a CLabItemDlg from the returned number. The blocks are identical. Any other test that needs an existing item would probably copy them again.

I will move this into a protected helper on the fixture, next to the other helpers such as ItemCount. It builds the same input, saves it, and returns the item's key. An ASSERT inside a helper only returns from the helper, not from the test. So instead of asserting there, the helper returns an empty string when SaveLabItem does not return 0, and each test does ASSERT_FALSE(number.empty()) before it uses the key. That keeps the tests aborting when the save fails, as they do today. It also keeps the helper an ordinary function that returns a value, instead of a void helper that has to be paired with HasFatalFailure checks. This relies on a successful save always giving a non-empty number, which is probably true for a generated key but is worth checking in SaveLabItem.

Nothing else should need to change. The dialog is still built from QString::fromStdString(number) with the same other arguments, and the rest of each test body stays as it is. These are tests only, so the check is that both tests still pass and still fail at the same early point if saving the item breaks.